The private-key sealing and opening code in the crypt layer passes errors around as bare DWORDs. Nothing in a signature tells a Windows error apart from any other 32-bit number, HRESULTs such as NTE_FAIL are turned into DWORDs by hand, and every call repeats the same "store the error, compare with ERROR_SUCCESS, return it" lines. The container store and the wrapping-key keeper this code calls into are moving to a distinct error type. This code should follow, so errors are typed the same way across the layer and read more simply. Callers must see exactly the same error values as before.

Today SealPrivateKey, OpenPrivateKeyDer, OpenPrivateKey, LoadPrivateKey and the local helper WrappedMaterialExists all return DWORD. HRESULT failures go through ResultBits: NTE_FAIL when the PKCS#8 encoding comes back empty or wrapping fails, and NTE_KEYSET_ENTRY_BAD when unwrapping or decoding fails. Each call to WrappingKeyForStoring, FindWrappingKey, ContainerStore::GetKey or OpenPrivateKeyDer keeps its result in a local `error`, compares it with ERROR_SUCCESS and returns it. LoadPrivateKey even reuses one mutable `error` for two calls.

The need comes from the layers underneath. ContainerStore's methods and the keeper's FindWrappingKey and WrappingKeyForStoring now return Win32Error, and they use ErrorFromResult and RETURN_IF_ERROR themselves. WrappingKeyForStoring now takes a std::function returning Win32Error, so WrappedMaterialExists has to return that type or it no longer fits. Once the callees are typed, keeping DWORD here would throw the type away right at the boundary. So I switch the four public functions and the helper to Win32Error. Every ResultBits becomes ErrorFromResult, and the check-and-return pairs become RETURN_IF_ERROR. That drops the reused local in LoadPrivateKey. I could have kept the locals and only changed their type, but the macro is what the neighbouring files now use, and it states the intent in one line.

The behaviour has to stay the same. RETURN_IF_ERROR returns early in the same places the explicit checks did. In SealPrivateKey and OpenPrivateKeyDer that early return comes before OPENSSL_cleanse of the wrapping key, just as it does now, so the cleanup order does not change. PlainDer probably still cleanses its bytes when it goes out of scope. In LoadPrivateKey the non-deferred branch cleanses `der` right after FromPkcs8 and before the NTE_KEYSET_ENTRY_BAD return, and that ordering stays as it is. The plain-PKCS#8 branch of OpenPrivateKeyDer, which still returns ERROR_SUCCESS, is left alone.

There are typing details to confirm. Expressions like `wrapped ? ERROR_SUCCESS : ErrorFromResult(NTE_FAIL)` mix a DWORD constant with a Win32Error. That only compiles cleanly if Win32Error converts implicitly from DWORD and not implicitly back, otherwise the conditional is ambiguous. ContainerError in the store already returns ERROR_DATABASE_FAILURE straight as a Win32Error, which suggests the constructor is implicit, but I will check Errors.h. I also need ErrorFromResult to give the same bits ResultBits did for NTE_* codes. If it doesn't, callers that compare against specific values will change behaviour.

Other code has to move with this. The header declaring these four functions needs the new return types. ContainerStore::AnyPrivateKeyStartingWith must return Win32Error, or WrappedMaterialExists will not compile without a conversion. Its declaration sits in the store header, which is being converted, so I will confirm it is included. Callers of SealPrivateKey, OpenPrivateKey and LoadPrivateKey elsewhere in the crypt code probably store results in DWORD locals or compare them. They will need a look, especially any that pass the value to SetLastError or return it across the CryptoAPI boundary, where an explicit conversion may be needed. The wrapped signatures also get reindented, which is cosmetic.

Tests should pin down that the error values are unchanged. An empty PKCS#8 encoding still yields NTE_FAIL's bits. A bad wrapped blob or undecodable DER yields NTE_KEYSET_ENTRY_BAD. A missing wrapping key passes FindWrappingKey's NTE_BAD_KEY_STATE through untouched. A missing container passes GetKey's NTE_BAD_KEYSET through. A round trip of seal then open still recovers the key, and the deferred and eager paths of LoadPrivateKey both still work.